The CLI test files each carry their own copy of the code that runs korvane-cli and reads its output, and the copies have drifted. One keeps stderr, another drops it, another has no exit-status record. Failures are hard to diagnose, and every fix has to be made in several places. One shared runner is wanted that every CLI test uses.

This test file has its own CliRun struct and Cli function. Cli builds a shell command from KORVANE_CLI_PATH and the args, sends stderr to a temp file named from the pid and a counter, and reads stdout through popen in 4096-byte chunks. It records the exit status when WIFEXITED, otherwise -1, and reads the stderr file back before deleting it. It never checks whether popen returned null. The map CLI test keeps a copy that discards stderr, and the golden test runs popen inline with its own Quote. I am moving one version, the one that captures stderr, into a shared cli_run.h in korvane::test and bringing it in here with using-declarations, so the helper code that follows in this file stays as it is.

The shared version defaults status to -1 and returns early when popen fails, which this copy never handled. It also reads in 65536-byte chunks, matching what the golden test used. The golden test should fail with args and the captured stderr. The map test will start seeing stderr in err, which is harmless. The tests I keep should still cover exit status, stdout and stderr content.